Several test files define small helpers in anonymous namespaces with very generic names, such as a `product` builder, an `at` time helper and a `kHeader` constant. If these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the helpers collide. Two `product` builders taking the same leading arguments would make calls ambiguous. The catalogue filter tests should use a helper name that cannot clash with the ones in the stock and import tests. What the tests check must stay exactly the same.

The catalogue filter and list view model tests build their fixtures with a helper called `product` in an anonymous namespace. It takes an id, a name, an optional category, an optional barcode, a stock level defaulting to 10 and a reorder level defaulting to 0, and it returns a `CatalogProduct`. The stock query tests also have a `product` helper in their own anonymous namespace. That one takes an id, a name and an optional barcode and returns a `ProductsCompanion`. Each file compiles fine alone, because every anonymous namespace belongs to its own translation unit.

The trouble starts when those sources end up in one translation unit, which is probably where we want to take the test build. Both anonymous namespaces then merge into one, and the two `product` functions become overloads. A call such as `product("3", "Loose Rice")` matches both with the same conversions, so it is ambiguous, and a three-argument call with a `std::optional<QString>` third argument is ambiguous in the same way. The return type does not help, because overload resolution ignores it. Other generic names hit the same problem: the stock file's `at(h, m, s)` and the import file's `kHeader` would clash with any other file that picks the same short names.

I could put each file's helpers in a named namespace, or exempt these files from any combined build. Exempting them gives up the benefit for the files that most need it. Named namespaces would work, but every call site would need a qualifier or a using-declaration, and that only moves the clash to the namespace names. Giving each helper a name that says which suite it serves is the smallest change and reads well. So `product` becomes `catalogueProduct` here, and in the sibling files `product` becomes `stockProduct`, `at` becomes `stockAt`, and `kHeader` becomes `kImportHeader`.

The rename has to keep the signature exactly as it is, including both default arguments, so that calls like `catalogueProduct("p", "Milo", std::nullopt, std::nullopt, c.stock, c.reorder)` and the two-argument form still resolve to the same values. Every call site in the file has to change: the stock-state cases, the query matching set, the category options list, the row text fixtures, the chosen-category fixtures, the live-change rows and the no-match set. The longer name pushes some lines past the formatter's width. The `bundle` declaration and the `setRows` call in the no-match test get rewrapped so formatting stays clean. That changes only layout.

I also need to look for any other test helper in the project that is already named `catalogueProduct` in an anonymous namespace. If one exists, the new name would just move the collision. Shared fixtures also deserve a look for any reference to the old name.

No assertion changes, so the existing tests are the check. The badge texts, the low-stock counts, the category list `{"Tea", "Zobo", "apple", "tea"}`, "1 of 2 products" and "Print Shelf Labels (2)" should all come out as before. What matters is that these files still build and pass one by one, and that they also build when compiled together with the stock and import tests without ambiguity errors. That combined build is the real check that the names no longer collide.